Numbers on the instruments are formatted with only the first character of the system locale's decimal separator, so a locale whose separator is longer than one character gets a truncated, wrong separator. The formatted values should carry the locale's full separator.

Today `platform::FormatFixed` takes the separator as a `QChar`. `ShowOnInstruments` gets it with `QLocale::system().decimalPoint().at(0)`, which drops everything after the first character. I am changing the parameter to `const QString&` so the whole locale string passes through, and the main window can hand over `decimalPoint()` unchanged. Converting the separator to a single character at the call site is not an option, because that is exactly where the truncation happens.

With the parameter widened, the helpers here need their arguments updated. `HpaToInchesText` and `CelsiusToFahrenheitText` pass `QLatin1Char('.')`, which probably no longer binds to a `QString` reference because that would take two user-defined conversions. A plain "." literal binds, assuming ASCII-to-QString casts are allowed in this build. These two still always use a period and still produce the same digits: 6 significant with 3 decimals, and 4 with 2. The `DecimalSeparator` test moves to a "," string. A case with a multi-character separator would pin down that the whole string is inserted, not just its first character.